If every Google account is removed while a Google refresh is still running, the refresh finishes and writes its results back anyway. It restores events, sets a last-sync time and may set an error for accounts that no longer exist. After the last account is removed, the store should stay empty, with no events and no last-sync time.

Right now refreshGoogle collects events for the accounts in the config snapshot taken at the start. It then filters against `now`, the current settings, to drop events from removed accounts or hidden calendars. After that it always calls setGoogleError, logs, and when there was no error or some account completed, it calls setGoogleEvents, setGoogleLastSync and rebuild. If `now.accounts` is empty, removing the last account has already cleared the Google state. This tail then writes a last-sync timestamp back, and possibly an error as well. The filter probably empties the events, but the sync time and error still come back.

The fix is to guard that whole tail on `!now.accounts.isEmpty()`. The filtering step does not need changing. setSyncingGoogle(false) must still run outside the guard so the busy flag always clears. I'll add a "remove all" row to the held-refresh test that removes bob and then ada. It should check that settings hold no accounts, googleEvents() is empty and googleLastSync() is unset.